When a chart begins in a meter other than 4/4, such as 3/4 or 6/8, the style list does not show which styles have a pattern written for that meter. The user has to guess. Those styles should stand out in the transport's style list, and say why.

The StyleList combo box fills itself from the style library and plays the style that is chosen. It shows every entry the same way. A Style can already tell whether it has its own pattern for a meter through OwnPattern(num, den). I want to mark those entries in bold and give them a tooltip saying they have a pattern of their own for that meter. I'll use the per-item FontRole and ToolTipRole data rather than rebuilding the list or adding icons. That leaves the selection and the connected Choose slot alone. Entries that don't qualify get an empty QVariant, so the marks from an earlier meter go away.

Every style plays 4/4, so 4/4 marks nothing. Index 0 is the block-chords entry and is skipped. A name the library cannot Find stays plain. The main window has to call this after each compile, using the first measure slot's meter, and only when measureSlots is not empty. A test should check that bold and the tooltip appear for 3/4 on a style that has that pattern, that nothing is marked in 4/4, and that the marks clear when the meter changes back.